When a single-axis window's exit fails during a close, the question that follows treats every failure as an axis that may not be stopped. That includes the case where the soft stop worked and only the power-off failed. The question and the power-off failure message should say what the exit actually left undone, so the user does not rush to STOP an axis that is already standing.

Today exitDidFail takes no argument, and askAfterFailedExit calls the shared ExitOnClose question without saying how the exit failed. So the power-off path in powerOffAnswered, reached only after the axis was seen standing, produces the same question as a soft stop that never worked. The non-close message showPowerOffFailure also says the axis "may still be moving: STOP stops it", which is wrong at that point.

I'll give exitDidFail an ExitOnClose::Left that defaults to NotStopped, so the existing stop-failure callers keep their meaning. The power-off path passes Standing. The value is captured in the singleShot lambda and handed through askAfterFailedExit to ExitOnClose. I'm passing the value instead of recomputing it in askAfterFailedExit, because the sequence state may have moved on by the time the deferred call runs. Retry still goes through OnExitBtnPressed(true). The multiaxis run needs the same treatment, naming the axes it could not power off when none are left moving. A test should drive the real question box with Return and check that it keeps the window open, here with Standing.